The dialog and main-screen tests each carry their own copy of the same scaffolding. That scaffolding covers polling for a modal dialog and closing it afterwards, opening a Postgres session or skipping when none is available, loading demo files, and building a fake platform with a main screen. The copies have already drifted: one polls with a timeout, another fires a single zero-delay shot. Each fix has to be made in several places. The sill macro configurator tests should use shared support for all of this. They should behave as they do today, including skipping cleanly without a database and never hanging on a dialog left open.

The sill dialog test currently builds everything by hand. It has a local demoFile that reads from VONU_SOURCE_DIR "/demo/". Its onConfigurator helper creates a QTimer owned by the screen, polls activeModalWidget every 5 ms for up to 4000 tries, asserts the dialog appeared, and then runs the action. SetUp checks PgTestDatabase::unavailableReason to skip, creates the database, and opens a DbSession as "Balie1". The fixture itself holds a FakePlatform, messages, db and session. The rebate dialog test has nearly the same polling loop copied in, while the generic dialog test uses a singleShot(0), which is racier. This duplication is the real problem, more than any single bug.

I plan to move the polling into a shared test::whenModal<T> that hands over a reference to the dialog and deals with a dialog that never appears. The session setup moves into test::SessionFixture, which supplies session, fake and messages and reports ready(). demoFile goes to DemoFiles as test::demoFile, resolving against DemoDir. In this file onConfigurator loses its owner parameter, because the driver no longer needs a QObject to parent a timer to. Both the fixture's whenShown and the standalone SillDeskWiring test then call it with just the openings counter and the action.

One option would be to keep onConfigurator's timer and only extract the database setup. I reject that, because the polling is precisely the part that has drifted, so it belongs in one place. I still keep a thin onConfigurator wrapper here. The configurator needs work that a generic driver should not know about: a short qWait so the main screen's activation settles offscreen, an explicit activateWindow, a wait for it to become active, the openings count, and afterwards a click on annuleren() rather than a plain close. That cleanup matters because cancelling through the dialog's own button keeps the behaviour the tests rely on.

Edge cases come next. SessionFixture::SetUp may skip or fail, and GTEST_SKIP inside the base class's SetUp does not stop the derived SetUp. So I return early when ready() is false, before building queries or the screen. Member order matters too: platform still binds to fake.platform, which now lives in the base and is therefore constructed first, so that stays sound. Separately, the onderdorpel folder was set by typing into screen->onderdorpelPre(). I switch this to state->desk.onderdorpelPre, which is set before the screen is shown, so the configurator reads the path from state rather than from a widget.

Other files change the same way. RebateDialog, LineEntryTest and ShowLine move onto a MainScreenFixture that owns state and screen and offers loadCatalog and startEntry. The generic dialog test's whenShown becomes a forward to whenModal. LineEntryTest used to set messages.unscripted = 1. Now each test scripts messages.answer(1) right before the pick that triggers the change-article question. In the picture test that answer moves ahead of pick(1, ""), since that pick is what asks. The temporary directory there is dir instead of work.

For tests, the existing ones should pin this down. Each whenShown increments expectedOpenings, and the fixture compares that with openings, so a dialog that never opens is still caught through the driver. Without a Postgres server the sill tests must skip rather than fail. The desk wiring test should still see the H2 configuration and read the title from the dialog opened through the panel.